The distortion-effect benchmarks carry their own private harness for effects that modify an image in place. It sets the side length and worker count from the benchmark arguments, builds a noise image plus a scratch image, runs the effect in a loop, reports pixels per iteration, and restores the worker count afterward. This boilerplate belongs with the other shared benchmark helpers, such as the noise generator, so other benchmark files can reuse it. Each benchmark in this file should keep measuring exactly what it measures now, with the same arguments and reporting.

The file today defines a local template, Run, that takes the benchmark state and a callable. It reads the side from range(0) and the worker count from range(1), calls SetWorkerCount with the latter, and builds a TFastDIB from bench::Noise(side) along with an empty scratch TFastDIB. It then runs the callable on both in each iteration, calls ClobberMemory, and reports items processed as iterations times side squared. At the end it resets the worker count to 2. A comment explains that the image is deliberately not restored between iterations, because the cost of these effects does not depend on pixel content. Every benchmark here, from BM_SineWaveUD through BM_WhirlPinch, is a one-line lambda passed to Run.

The problem is not a bug. The harness is generic and says nothing specific to distortion effects. The noise source already comes from the shared bench namespace, so the code that drives an in-place effect over that noise belongs there too. Other benchmark files that test in-place filters probably need the same loop, and keeping a private copy in each file means the worker-count reset, the throughput accounting and the ClobberMemory call can drift apart.

I plan to move the template into the shared bench helpers as RunInPlace and bring it in with a using-declaration, just as Noise is brought in with `using bench::Noise`. The name says what makes it different from a harness that copies or restores its input: the image is mutated on every pass and never refreshed. That also keeps room for a separate out-of-place runner later without confusion. I considered leaving a local alias named Run that forwards to the shared one, which would keep every call site unchanged. But an extra indirection only to save renames hides where the behaviour lives. Renaming each call site to RunInPlace is mechanical and makes the dependency visible.

The shared version has to match the old one exactly, or the numbers will change without any real cause. It must still read side and worker count from the same range indices, pass the scratch image as the second argument even though Astroid, RippleTooth, Waves and WhirlPinch ignore it, keep ClobberMemory inside the loop, report items as side squared per iteration, and reset the worker count to 2 afterward. That hard-coded 2 is worth a look in the shared header. Probably it should stay the same for now so results stay comparable, but a comment noting the assumption would help. The not-restored comment should move with the helper, since it explains why reusing the mutated image is acceptable. Any future caller whose effect cost does depend on pixels needs to know that.

The only other change in this file is the using-declaration and the renamed calls. The Args function and the benchmark registrations stay untouched, so the side values of 1024 and 4096 and the worker counts stay what they are. The shared header must include the benchmark library and the TFastDIB and SetWorkerCount declarations that this file relied on. It also needs to be a template or inline so that including it from several translation units does not break linking.

Beyond a clean build, I should check that the benchmark list and reported items per second match the old harness for a couple of effects at both sizes. A quick way is to confirm that the item count for one iteration at side 1024 is 1024 squared, and that the worker count is back to 2 after a run, since later benchmarks in the same binary depend on that.